When the status server cannot listen because its directory does not exist or cannot be written to, the error passes along Qt's generic server error text, which does not point at the cause. The message should say plainly that the directory is missing or not writable, so users can fix it.

Today StatusServer::Listen checks the path with StatusSocketPathProblem, clears a stale socket, and if server_.listen fails it reports "cannot listen on <path>: " followed by server_.errorString(). The socket is created in the directory and then renamed into place. So when the directory is missing or not writable, the listen simply fails, and the reason passed along probably does not say which directory is at fault or why. I only want to change the reason text in that failure branch. I'll check the directory with a QFileInfo. If it is not a directory, or is not writable, I use "the directory is missing or not writable". Otherwise I keep server_.errorString(). Checking only after listen has failed keeps the success path as it is. It also leaves the path-length check and the stale-socket handling to report their own reasons first.

The "cannot listen on %1" prefix with the full socket path stays the same. A nonexistent directory counts as missing, because isDir is false. The existing test for a directory too long for a socket gets renamed to also cover this case. After the long-path check, it calls Listen on a nonexistent "gone" subdirectory. It expects failure and the exact text "cannot listen on …/gone/Ventrolo.status: the directory is missing or not writable".